Both servers accept connections through the shared client limit, but each one decides on its own, in its accept handler, whether to keep or close a new descriptor. That duplicates the admission logic. I want the limit itself to refuse clients beyond the cap, so every server using it enforces the cap the same way without repeating the check.

Right now the limit's acceptAll loop calls accept4 and hands every descriptor to the callback. TAutomationServer::clientAccept then calls limit_.Admit with int(clients_.size()) and closes the descriptor if refused. TKeyerServer::ServerSocketClientConnect does the same with Clients_. The policy lives in the limit, but the decision is repeated in each caller, and a new server that forgets the check gets no cap at all. I'll have Watch take a second callback that reports the current client count. acceptAll then asks Admit itself, closes refused descriptors, and hands over only the admitted ones. I'm passing a count callback rather than a number because the count changes between accepts. I also flush failed_ on a successful accept.

Each server passes a lambda that returns its own client list size, and drops its Admit block. The limit's source needs unistd.h for ::close, and the Watch comment should say refused descriptors are closed. The servers' own ::close calls for a failed setSocketDescriptor stay, since those descriptors are already owned by Accepted. A test should cap clients at N, open more connections, and check that extra peers are closed without Accepted running, and that a slot freed later admits a new client.